On a high-density screen the windows are only enlarged by a whole factor, read once at start-up from GDK_SCALE or Xft.dpi. A fractional desktop scale, the Wayland compositor's output scale, Windows' monitor DPI, moving a window to a screen of another density, and Ctrl +/- zoom are all ignored. The windows should follow each screen's own factor, whole or fractional, just as other programs' windows do. GDK_SCALE should still be honoured on X11, and pictures should stay sharp at whole factors and look even at fractional ones.

Today UiScale() picks a whole factor once: GDK_SCALE if it holds 1 to 4, otherwise FactorFromXftDpi's reading of the X resources. ScaleWindow then multiplies every control's place, size and label size by it, and code like MakeMessageBox, the StopIcon line width and Widen's limit multiplies by UiScale() by hand. FLTK 1.4 already scales each window by its screen's factor, fractional included. It reads Xft.dpi, the compositor or the monitor DPI, and it follows moves between screens. So I can lay every window out at factor 1, drop all the manual multiplication, and let FLTK do the work. Parsing Xft.dpi myself would only duplicate FLTK and fight it.

FLTK's X11 backend does not read GDK_SCALE, so that part stays mine. FactorFromGdkScale returns the whole number from 1 to 4, or 0 when there is none. ApplyDesktopScale then sets every screen to that factor only when it is non-zero, so FLTK's own reading stands otherwise. It must run once the display is open, and it does nothing on Windows. Pictures need a choice per window: repeated pixels at whole factors, smooth enlargement at fractional ones. The choice has to be made in draw(), because the window's screen, and so its factor, can change. The X11 file stops calling XResourceManagerString. The message box and other layouts lose their `* s` terms, and the tour tests take a list of scales so fractional factors can be checked too. Since Debian 12 has no FLTK 1.4, FLTK gets linked in, and the package test should expect no libfltk dependency.

The parser test must pin the edges exactly. Null and empty give 0, "1", "2" and "4" pass, and "5", "0" and "-2" give 0. "1.5", "2x", "junk" and "1e1" also give 0, and so does an overflowing "99999999999999999999".